Today only the exact arguments "-h", "-?" and "-v" count as asking for help or version. A combined short-option group such as "-vh", "-hv" or "-sh" is passed on as something else, even though the command-line parser itself reads it letter by letter and would act on the help or version letter. The early help/version check should read such a group the way the parser does, so that both agree on what the user asked for.

Right now `classify` matches whole arguments with `strcmp`. "--help-all", "--help", "-h" and "-?" and their version counterparts are recognised, and every other argument returns `InfoRequest::None`. So "-vh" falls through, and the existing test row "whole argument only" even treats "-hv" as nothing. The parser accepts letter groups, though, so the two disagree. I'll keep the long forms as exact matches. An argument of at least two characters that starts with a dash and whose remaining characters all come from the parser's short letters "?hvcspr" I'll scan from left to right, and the first help or version letter decides. That gives Help for "-hv" and Version for "-vh". A group that contains any other letter, such as "-vx", is left to the parser so it can name the unknown letter.

I restrict this to known letters rather than just looking for an h or v anywhere after a dash. That matters because Qt's own single-dash options, like "-stylesheet", "-visual" and "-platformpluginpath", contain those letters but are not groups. "--hv" fails the letter check because of its second dash, and "-h " fails because of the space. A group made only of command letters, such as "-sprc", returns None. The header comment on `findInfoRequest` needs updating. Tests should pin "-sp?c", "-s -rv", the Qt options, and whole-program runs of "-vh", "-hv" and "-sh".